The audio path is already checked to neither allocate nor lock once prepared, but it can still stall on the system. Slice memory is handed out zero-filled and only gets real pages as slices first write into it. So the first long slice after a setting change, or a slow tempo, makes the audio thread take page faults in the middle of a block. Once prepared, the audio thread should take no page faults from thirty BPM up, across sample rates, Speeds and bypass. Memory should still stay in proportion to what the current settings actually play.

Today the slice storage holds its samples in a heap block that is calloc'd. The storage's own comment says the memory is touched only as the slices write it, so a reserve for long slices costs nothing until played. That is the trouble. The first write to each untouched page happens on the audio thread, and there the system has to find a page. The realtime test counts allocations and mutex locks on the current thread, and it proves neither happens. A page fault is neither of those, so the existing test cannot see it.

I want the storage to map its floats from the system rather than the heap, and give it a way to have a given number of samples backed in every channel. Memory from the system is guaranteed zero and untouched, so I can back precisely the part the settings need and leave the rest of the reserve unresident. The engine can work out the longest slice the current Speed plays at any tempo from its minimum reserved tempo up, or at the held tempo if that is slower. prepareToPlay then backs that much after updateParameters. I considered pre-touching the whole reserve at prepare time. It is simpler, but it makes memory grow with the largest possible slice rather than the chosen one, which is what this storage was built to avoid. Backing everything from the audio thread on a Speed change is also wrong, because one block would absorb the whole cost.

Speed can change while playing. When it changes on the message thread (the editor, host controls, a restored state), the processor listens on the parameter tree and backs the new slice length there. For that it needs each Speed's slowest slice as prepared, readable from the message thread, so I keep them in an array of atomics filled in prepareToPlay. When the change arrives on the audio thread as automation, the listener returns early. The first slice of the longer Speed then writes its own new pages, which is bounded and happens once. The listener has to be added in the constructor and removed in the destructor. The copy buffer used for bypass is sized in prepare but not written, so I clear it there so its pages exist before the audio thread reaches it.

The test allocator's hook now fills the new memory type instead of a HeapBlock, and it should call the system-backed path so the allocation-failure tests keep working.

For tests, I count the calling thread's minor and major faults with getrusage on RUSAGE_THREAD, and only around processBlock or processBlockBypassed. The program's own code pages would show up the first time, so one warm-up run comes first. The rows cover:
- defaults at 44.1, 96 and 192 kHz;
- tempo falling from 120 to 30, and 2 BARS falling from 200 to 30;
- the shortest notes at 30 BPM;
- 2 BARS at 30 BPM at 44.1, 96 and 192 kHz;
- slices cut short by a shorter refresh;
- bypass with 8192-sample blocks.

A second test changes Speed on this thread and then on a spawned thread. It expects zero faults in the first case. In the second it allows at most the difference in pages between the two slices plus a little, per channel, the first time. After that, switching back and forth must take none.

The storage gets its own test using mincore. A fresh reserve must have nothing resident. Backing must take exactly the pages asked for in each channel and never beyond capacity. Backing less than is already resident must change nothing. A sample written beforehand must survive, and the untouched channel must still read zero. This should hold for both the set-up path and the while-playing path.